Parsing NMEA sentences from large logs is slower than it should be. The constructor walks each line one character at a time, copying it, XOR-ing the checksum and testing every byte for a comma, and that per-character work costs more than everything else involved in reading a sentence. I want sentence parsing to be considerably faster on ordinary lines. The fields, the computed checksum, the parsed checksum and the length limit on kept characters must all come out exactly as they do now, so that callers see no difference apart from speed.

Today the NMEASentence constructor copies the first character (the '$') if the line is not empty, then loops while under kMaxChars and before a NUL or '*'. For each character it XORs it into the sum, and on a comma it writes a zero and records the next position as a field. After that it copies any trailing checksum characters, terminates the text and calls ReadChecksum if it stopped on a '*'. The checksum, the splitting and the copy all happen in one branchy per-byte loop, and for short NMEA fields that branch on every byte dominates.

I want to pull the three jobs apart so that each can use the cheap bulk tool that suits it. The copy becomes strnlen over kMaxChars, then a memcpy, then a memset of the rest of the buffer. The '*' is found with memchr within the copied length. The checksum from after the first character up to that end can be done eight bytes at a time: XOR the 64-bit words together, fold the word's eight bytes into one at the end, and handle the tail one byte at a time. That gives the same XOR. The splitting also goes a word at a time. XOR the word with a repeated 0x2C so that commas become zero bytes, then use the usual carry-free zero-byte test to get a high bit per comma byte. Walking those bits with countr_zero and clearing the lowest each time yields the commas in ascending order. Byte k maps to bits 8k upward only on a little-endian machine, so I assert std::endian::native is little rather than quietly giving wrong positions elsewhere.

Reading whole words means the last read can run up to seven bytes past the text. So the buffer in the header grows by kWord, and the memset zero-fills everything after the copied length. That padding can never look like a comma, and the terminator at m_text[length] stays in place. Any comma that does fall at or past the split size, for example after the '*', ends the walk, since the bits arrive in order. With at below size and size at most kMaxChars, an eight-byte read stays inside kMaxChars + 1 + kWord. There is one difference I have to look at: the comma scan and memchr now start at position 0, while the old loop never treated the first character as a separator or a star. Real sentences begin with '$', but I should check that nothing feeds lines that start otherwise.

The line reader elsewhere is getting its own fast path for plain byte files. The per-sentence cost here is the other half of the same work.

Tests should compare fields and the computed checksum against known sentences. They should cover lines whose lengths are exact multiples of eight and lines one character either side of that, commas in the final partial word, consecutive and trailing commas giving empty fields, a line with no '*', a '*' close to kMaxChars, a line longer than kMaxChars, and an empty line, which should give no fields and a computed sum of 0.